When the suite's event file grows large, for example to a million lines, the service removes only one first line per tick. Trimming then takes a very long time, and the service keeps the whole last line in memory however long it is. An oversized file should be cut down to its last three lines in one tick. That cut should be reported in the event log. Memory held between ticks should stay bounded.

Today the service header stores the last event line as a plain `lastEventLine_` string. `WatchLastEvent` fills it from `TakeLastEventLine` and compares strings to decide whether to restart the notifier. The trimming routine removes one first line per tick, so a file with a million lines needs about a million ticks. A very long last line is also kept whole between ticks. I am changing the read so that it returns a structure carrying the last line as an `EventLineMark`, which keeps the text only up to its kept length and otherwise only its length and a digest. The structure also carries the number of lines held and removed and a cut-at-once flag. The header member becomes an `EventLineMark`. `LastEventLine()` now returns the mark's text, which is empty for an over-long line, so I will document that. I am also exposing `LastEvent()` so callers can compare whole marks.

Tests should pin down several things. A million-line file is trimmed in a single tick and one information event is logged. The boundaries hold: 1,000 lines too many still trims one line per tick, while 1,001 lines too many, or more than 1 MiB, triggers the cut. A cut that leaves the last line unchanged starts no notifier. No file handle stays open afterwards.